Hexadecimal digit handling is duplicated. The scenario loader in hostd carries its own private digit parser, and orbxctl's output code has its own bytes-to-hex-text formatter with a test of its own. I want one shared winhost implementation that both sides use, covered by a winhost test. The reason is so every tool reads and writes hex the same way.

At the moment hostd's scenario code defines a local `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. orbxctl declares `hex_digits(bytes, upper)` in its output header, and the hex-dump test checks it with a two-byte key. I'm moving both into a winhost header. Scenario then just brings the shared `hex_digit` into scope, and orbxctl drops its declaration and those assertions. Whatever orbxctl uses for key text will probably need pointing at the shared formatter, so that still needs a look. The formatter's case flag becomes an optional argument defaulting to upper case.

The winhost test has to pin the boundaries. That means both ends of the decimal range, lower- and upper-case letters, 'g', and the characters just outside each range: '/', ':', '@', '`'. NUL should give -1 as well. For the formatter, 0x0A and 0xFF should give "0AFF" by default and "0aff" when lower case is asked for, and an empty span should give an empty string. The same file also switches to the shared `testing/temp_host_root.h` include path, matching the other test files.